Every successful call through the bound functions still goes through an out-of-line call to inScriptWords, whose only purpose is to reword a failed call's TypeError. The common success path should cost no more than a single null test, and failed calls should be reported exactly as they are today.

Today inScriptWords is only declared in the header and defined out of line. Its body first checks whether result is non-null or the error is not a TypeError, and in either case returns result unchanged. So every successful bound call pays for a function call just to learn that nothing needs doing. I want the null test at the call site. I'll move the error-handling body into a new out-of-line function, failedInScriptWords, which assumes the call has failed. The header keeps inScriptWords as an inline wrapper that returns result when it is non-null and otherwise hands off to the failure path. Existing callers keep the same signature and don't need to change.

Inside failedInScriptWords, an error that is not a TypeError returns nullptr and leaves the error set, which is what the old code returned in that case. I'll check that no one else called the old out-of-line symbol directly. Tests should confirm that a successful call returns its result untouched, that a wrong-argument call still produces the reworded TypeError, and that other exceptions pass through unchanged.